The plugin keeps a small per-user settings file for language and tips and reads it inside the host's process. Today, a malformed file can send the XML reader into an endless loop. A pipe in the file's place blocks the read, and a very large file is read in full. Any of these can hang or stall the host.

An unusable settings file should simply read as defaults. A bad regular file should be replaced on the next write. A directory, pipe or device in its place should be left untouched. Stored numbers should also be read in the same way as numbers elsewhere in saved state.

Right now `globalSettings()` builds a `juce::PropertiesFile` straight from the options, and that constructor reads and parses the file at once. `readSetting` and `writeSetting` both go through it with no check of what is on disk. Because the framework reads whatever it finds, some texts trap its XML reader in a loop, a FIFO blocks the open, and nothing caps the size. This code runs in the host, so any of these takes the host down with it.

I want to vet the file before the framework ever touches it. The preset loader already has a bounded reader, `readPresetBytes`, which accepts only regular files within a size limit. It also limits the read to one byte past the maximum, in case the file grew after it was measured. Rather than copy it, I'll move it into StateIo as `readRegularFile(file, maxBytes)` and have the preset code call it with `kMaxPresetFileBytes`. For the settings file a 64 KiB cap is ample, since the real file is a few hundred bytes. After the bytes are read, I'll run them through `parseStateText`, the same check a saved state passes, which should reject the looping texts. A missing file counts as fine, because the framework creates one. To reach the path without constructing the properties object, I'll split the options into a helper and expose the default file.

On read, if the check fails I skip the framework read entirely, and the default value stands. Writing needs more care, because constructing the `PropertiesFile` to write would read the bad file first. If the file fails the check and is a regular file, I delete it and then write. That matches what the framework does after a failed read, which is to replace the file whole. If it is a directory, pipe or device, I leave it alone and return early. The cache still holds the new value until the library unloads. I test for a regular file with `std::filesystem` before calling `deleteFile`, so that a directory is never removed. Some time passes between the check and the open, but the bounded read limits how much that matters.

While I'm here, `isNonZeroNumber` scans digits by hand, and it disagrees with how numbers are read elsewhere. It calls "0.5e999…" zero and "-1e-9999…" non-zero. I'll use `parseLeadingNumber` and test whether the truncated magnitude is above zero. Then "0.9" stays 0, an overflow to infinity reads as 1, and NaN reads as 0. Text that does not start with a number still reads as zero.

The tests should add cases for looping XML, a FIFO made with `mkfifo`, and a file padded past the limit. In each case both settings should read as their defaults. After a write, a regular bad file should contain the new value, and a non-regular path should still not be a regular file. The number table should cover the huge exponents, "nan" and "0x1".